After a signal in the load list has been refused, a later call to LoadListedSignals returns 0, as if every listed signal were fine. The signal is still refused, though, and traversers and change counts for it keep failing. Callers that check the return value should keep seeing the failure for as long as the list holds a refused signal.

Today a refusal is reported only by the call in which it happens. The signal then stays refused, and a later LoadListedSignals call has nothing new to load, so it returns 0. The Hostile test RefusedSignalFailsEveryLaterCallCleanly pins exactly that with "nothing left to load". Meanwhile CreateTraverser keeps returning null and GetChangeCount keeps returning -1 for idcode 1. So only the load call looks clean, which breaks the test's own theme that every later call fails cleanly.

I want the return value to describe the current state of the list: nonzero whenever a listed signal is refused, not only when one becomes refused. I will update the header comment to say "is refused". I could drop refused signals from the load list instead, but that would change what IsInLoadList reports and hide the signal from the caller, so I keep it listed. In the test the expected value becomes 1. The error count asserted just after the call stays at 4, so the repeated report must not log the refusal message a second time.